The byte-block conversion exports, ArrayCharToHexa and ArrayCharToBin, are tested with cases written straight into C++. Each expected string, length limit and status code is a literal buried in a loop or lambda. Neighbouring export tests are moving to shared, data-driven case files, and this suite should follow. Its cases should live as plain data that a reader can scan and extend without touching C++, and they should cover the same ground: results, zero bytes in the middle of a block, length limits, and every status code, including a missing input block.

Right now two tests, Results and LimitsAndStatusCodes, hold all the export cases but the null-output one. Results converts kSample with length 3 and expects "007FFF" in hexadecimal and kSampleBits in binary. It also checks a block with a zero byte in the middle: the first three bytes give "410042". LimitsAndStatusCodes builds a 30001-byte block of 0x5A. It checks that hexadecimal at 30000 and binary at 7500 each give 60000 characters. It checks that hexadecimal at 30001 or 60001 and binary at 7501 fail with -2, and that lengths of 0, -1 and INT32_MIN fail with -1. Finally, a null block with length 4 gets status -1. All of it is correct, but every case is C++, and the sibling suites now drive their exports from vector files through the shared expect_vector support.

I'll keep the test logic to one small adapter for both exports, since they share a signature: input bytes, a length, and an output buffer with its size. The adapter reads an optional Bytes field and turns it into a byte block with the bytes_of helper from the shared texts support. It reads a required Length integer and passes the block and length to the export through call_text, so result, status and output come back as an Outcome. When a case has no Bytes field, the adapter passes a null pointer. That keeps the null-input case expressible in data, which matters because status -1 for a missing block is one of the codes I must not lose. Then I register the two exports by their exported names in a runner table, the way the other suites do. I choose this over rewriting the tests as parameterised C++ tables. The hexa and transform suites just dropped that approach, and a second style here would only drift.

The trickiest cases are the large ones. The 30000-byte hexadecimal case and the 7500-byte binary case need real blocks of that size in the data. I need to check how the vector format and bytes_of handle long or repeated byte runs. Rejected lengths need care too. In the old test, 60001 was passed with a 30001-byte buffer, which relies on the export rejecting the length before it reads anything. In the data cases I'd rather give a block at least as long as the length wherever the export might read, or keep to lengths that are rejected up front, 0 and negatives included. The middle-zero case must give four bytes but a length of 3, so that the length, not the zero byte, ends the block.

The data cases replace both removed tests, case for case. NullOutputIsAnInternalFailure stays in C++: a null output buffer can't be described by call_text's fields, and it checks for -99 rather than a crash. I add the cstdint include for std::uint8_t, plus the two shared headers.

The data should pin down the exact output for both exports on the sample, and the middle-zero result. It should cover both 60000-character ceilings and the first length over each, with status -2. It should also cover zero, negative and INT32_MIN lengths with -1, and the absent block with -1. Every failing case should expect a result of 0 and empty output, as the old loop did.